When a helper program such as the logo-rate probe fails, the app can only say that it failed, not why. The tool's own explanation, like "not a BMP file", goes to the terminal or is lost. Also, if this app was started by a parent that ignores SIGCHLD, the system reaps children itself, so exit statuses are lost and failures can be misread. Callers need the tool's text, and a status that can be trusted.

Today RunProcess lets the child write to our own stdout and stderr, and ProcessResult carries only started, exited, exitCode, timedOut and abandoned. The rate-measurement code therefore has no way to tell the user the reason a probe failed. I want an opt-in captureOutput flag in ProcessOptions, plus standardOutput and standardError strings in the result. Each stream is capped at kMaxCapturedOutput, 64 KiB, keeping the first bytes. The cap cannot simply stop reading once it is full: a chatty tool would then block on a full pipe and never exit. So the implementation has to keep draining both pipes and throw away whatever is over the cap. A test should write about 200 kB to stderr and check that the run still succeeds, that exactly 64 KiB are kept, and that they start with the first line. A second test checks that both streams are split correctly and that nothing is collected without the flag.

SIGCHLD is the other problem. An ignored disposition survives exec, and waitpid then fails with ECHILD, so the status is gone. I will reset it to default with RestoreDefaultChildSignal, at start-up and before each start. A real handler someone installed stays untouched. If a status is still lost, the new statusLost field says so, and succeeded() stays false, since exited stays false. A test should set SIG_IGN, run a tool that does "exit 1", and expect exitCode 1 with statusLost false.